At start-up the settings file is opened and parsed twice: once to check that it exists and lists exactly two sections, and again to restore the seven keys. Because the file is read in two places, the check and the restore can disagree, for example if the file changes in between. The restore should use exactly the contents that passed the check, and the file should be read only once.

Right now `settingsFileQualifies` loads the profile through `IniProfile::load`, counts its sections and returns a bool, throwing the parsed profile away. `loadSettings` then loads the file again and falls back to an empty `IniProfile` if that second load fails. So a file that qualified could be restored from different contents, or from nothing at all. The fix is to have the qualifying check return the parsed profile as an optional, empty when the file is missing or its section count is not 2. `loadSettings` then takes that profile by const reference. The fallback goes away because the caller only calls it when a profile is present.

This changes the header. It now needs `platform/ini_profile.h` and `<optional>`, so the source file drops its own include. `onMainWindowCreated` has to bind the optional and pass it in. Any other callers of either function probably need the same update. A test should pin down that a missing file or a file with the wrong section count leaves the controls untouched, and that a qualifying file restores the seven keys.